The random books test only runs in one currency, never moves money between bank accounts, and checks the whole database after every operation, which makes long runs slow. When it fails, the message is cut short and the trail of operations is lost. It should also cover transfers and businesses counting in yen (no decimals) and dinar (three decimals). A separate, opt-in set of operations that once broke the books should be available: moving invoices between customers, editing, cancelling and deleting cheques, deleting transfer halves and returned invoices, setting status by hand, and paying another customer's invoice. The default run should stay fast and stable, and a failure should print its full story.

Today `randomOperationsKeepTheBooks` builds one `World` from a seed and runs `count` operations from `operations()`, 2000 by default. After each one it calls `w.f.books()`, which checks every cache against its formula over the whole database. The business uses whatever currency the fixture defaults to, and nothing creates a bank transfer. A few operations already reach risky ground: "edit invoice" reassigns the customer half the time, "delete invoice" can pick a returned invoice, and the cheque status move can pick "cancelled". The failure message goes through `QVERIFY2` with the context string. The test output cuts that at a thousand characters, so a long trail plus the list of problems gets truncated.

Checking everything after every operation costs time in proportion to the database, not to the change. The books support now has a scope: `BooksWatch` records the rows an operation touched, and `checkBooks` takes a `BooksScope`. So after each operation I take the watch's scope and check only that, for both businesses. Every `fullEvery` operations (250 by default, `KORVANE_BOOKS_FULL_EVERY` to change it) and on the last one, I check `BooksScope::all()`, so anything the scope misses still shows up. I could have simply lowered the operation count instead, but that thins out coverage. The scoped check keeps a check after every operation and stays cheap.

Currencies become a data-driven test with rows for USD, JPY and KWD. I set `currency` through `updateCompanySettings` and compare `support::currencyDigits` against 0, 3 or 2, so a wrong setting cannot pass quietly. Yen and dinar run half the operations to hold down total time. At the default 2000 that still leaves them at 1000, so the coverage check (`count >= 1000`) still applies. The minor-unit runs are skipped unless `KORVANE_BOOKS_MORE` is set, which keeps the default run to dollars.

The risky moves go into a separate `linkedOperations()` table, added only when `KORVANE_BOOKS_MORE` is set. In the base table, "edit invoice" keeps the customer, "delete invoice" excludes status 'returned', and the cheque status list drops "cancelled". The linked table covers moving an invoice to another party, editing a cheque's number, party, amount or notes, cancelling and deleting cheques, deleting either half of a transfer (matched by type or by 'TRF-' or 'T-' reference), deleting returned invoices, and setting paid, partial or unpaid by hand. It also tries paying an invoice with another party's payment, which must be refused: a success becomes an error status that probably counts as a failure. The purchase moves get `movePaidPurchases = more`, so by default an edit keeps a paid purchase with its supplier. A plain "transfer" operation with weight 3 joins the base table, with an optional 'T-' reference.

Edge cases: "move invoice" removes the current customer from the candidates, and it still needs a look whether an invoice without a customer behaves. The linked coverage list accepts done plus refused, because those operations may legitimately be refused every time. The base coverage list gains "transfer". The cheque edit rebuilds its input from the stored row, with a fixed bank name.

For the failure message, a `told` helper writes the whole context with `qWarning` before `QVERIFY2` fails, and the assertion keeps a short fixed text. The final summary adds currency, count and elapsed seconds. The test should pin down that each currency row reports the right digits, that transfers and the listed paths are reached, and that scoped and full checks both stay clean.